The engine's lower layers (screen metrics, the message queue, the render device, logging and error reporting, and the game clock) reach up into the application object to do their work. They ask whether it is alive, call into it, or keep state on it. As a result none of them can be built or tested without the whole application, and the dependencies run the wrong way. The application should keep receiving screen-size and keyboard changes, log lines, error notices and messages, and it should still offer pixel snapping and the GPU vendor id. The layers below it should no longer know about it.

Today BaseApp's constructor sets a file-local `g_appAlive` flag, and `Shutdown` clears it. The lower layers build on that flag. `SetupScreenInfo` calls `GetApp()->ScreenSizeChanged()` when `IsAppAlive()`. `SetKeyboardActive` builds a VariantList and fires `GetApp()->KeyboardActiveSignal()`. The MessageManager source includes BaseApp, Entity, ErrorReport and LogMessage. `AppTickMs` and `AppGameTickRunning` ask the app for its timer. The app itself stores `m_pixelSnap` and `m_gpuVendorId`, and `InitRenderDevice` writes the vendor id into it. Each of these is an upward include that ties graphics, core and logging code to BaseApp.

I want to invert the direction. The app installs what the lower layers need while it is alive and withdraws it when it goes away. I replace the bool with a `g_liveApp` pointer, so the installed functions can reach the instance and `IsAppAlive` becomes `g_liveApp != nullptr`.

In the constructor the app installs several things:
- a log sink that adds the line to its console and appends it with "\r\n" to "log.txt" in the save folder (probably what the logging code did through GetApp before; I should confirm);
- an error sink that sets the error flag;
- its GameTimer as the app clock;
- a screen listener whose size callback calls `ScreenSizeChanged` and whose keyboard callback emits the keyboard-active signal with 1 or 0;
- the video-ready signal.

The MessageManager handler is different. It goes in only in `Init`, since messages should reach the app once it is initialised. To receive them, BaseApp becomes a `MessageHandler` with `HandleMessage` as an override, and its header includes MessageManager instead of forward-declaring Message.

I considered keeping the `IsAppAlive` checks and just moving includes around, but that keeps the dependency. A separate abstract interface per layer would be heavier than plain function sinks and a small listener struct. Pixel snap and vendor id are really render-device state, so they move there as free functions. The BaseApp getters and setters stay and forward to them, so game code is unaffected. `ResetRenderDeviceState` then has to clear both. In ScreenMetrics the listener is kept apart from `g_screen`, because the harness calls `ResetScreenMetrics` while an app lives and must not drop the listener.

Withdrawal goes in a private `Detach`. It clears the handler, video-ready signal, screen listener, clock, error sink and log sink, then nulls `g_liveApp`. It only acts when `g_liveApp == this`. That matters because `Shutdown` detaches and then runs `delete this`, and the destructor detaches again; the second call must be a no-op. An app destroyed without `Shutdown` still withdraws through its destructor. If a second app is constructed while one lives, it takes over the sinks, and the first one's later Detach leaves them alone.

Other work follows from this. `AppTickMs` and `AppGameTickRunning` go away, so their callers need to move to the clock interface; I still need to check every use. MessageManager loses its entity-specific queue helpers in favour of a generic `AddCall`, so those helpers probably belong with the entity code now, and that needs a look. The render device header takes Color from core, and BaseApp's header drops the removed members.

Tests should pin down the wiring at each end:
- after construction, `SetupScreenInfo` reaches `ScreenSizeChanged`, and `SetKeyboardActive(true/false)` delivers 1 or 0 on the signal;
- log lines land in the console, and error reports raise the flag;
- after `Shutdown`, `IsAppAlive` is false and none of these callbacks fire;
- `ResetScreenMetrics` does not remove the listener;
- pixel snap and vendor id round-trip through BaseApp and are cleared by `ResetRenderDeviceState`;
- an app deleted without `Shutdown` still leaves nothing installed.